The HTML album writer carries its own UTF-8 decoder just to turn characters Windows-1252 lacks into numeric entities. That duplicates the platform conversion and is awkward to keep in step with it. The conversion should let a caller decide what an unmappable character becomes, so pages can get entities without a second decoder.

Right now Utf8ToWindows1252 decodes each sequence and writes '?' whenever the code point is neither ASCII nor in kWindows1252High. VersPageHtml cannot hook into that. So it walks the text with its own Caractere decoder, converts one character at a time, and treats a result of "?" as missing. It only does this for well-formed non-ASCII sequences, which keeps a real '?' from being misread, but the check is fragile and the decoder repeats the platform's work. A better shape is an overload that takes a callback, `missing(char32_t)`, and appends what it returns. The one-argument form keeps its '?' behaviour by passing a lambda that returns "?".

I need to add <functional> to the header and update its comment. After that, VersPageHtml becomes a single call that emits "&#" + Nombre(code) + ";", and Caractere can go. Malformed bytes still pass through unchanged, the same as today. Tests should cover three cases: an unmappable character becomes an entity, a Windows-1252 high character maps to its byte, and a literal '?' and malformed bytes survive as they are.